Scene objects with very many properties are slow to parse. Each property read inside an object's braces, and each property merged in when the same object is defined again, is matched against the existing properties by walking the object's whole list. With thousands of properties the cost becomes quadratic. Reading and merging should stay roughly linear in the number of properties. The results must not change: a repeated name still turns into an interpolation key on the existing property, and a new name is still added to the object.

Right now ObjectAST::addProperty walks firstProperty looking for a property with the same name. If it finds one, it merges the new one in as an interpolation key. If not, it links the new property at the head of the list. mergeProperties detaches other's list and calls addProperty for each node, and the grammar's parseObject does the same for each parsed property. With n existing and m incoming properties that is n·m name comparisons, which blows up for large objects.

I want a second addProperty overload that takes the already-found `existing` (null when there is none). The original overload keeps its scan and then delegates to it. In mergeProperties I compute countProperties() times other->countProperties(). Up to 4096 I keep the plain loop, because building a table costs more than it saves there. Above that, I index the current list in a HashMap keyed by BorrowedStringKey on name.ptr(). The nodes own the names, so borrowed keys are fine. Only the first hit per name goes in, since the list walk finds the head-most, most recent entry. Properties without a name pointer get a single `unnamed` slot, which stands in for the list match among null names. After each insert that creates a new entry, I index the new node so later duplicates from other find it. The parser gets the same treatment with a member table, propertyIndex_, that is cleared and re-bucketed for each object. The header needs the new declaration.

The test should build an object large enough to cross the threshold and redefine it with overlapping names. It should check the total count. It should check that a name repeated inside the first block and a name merged from the second block interpolate correctly, that untouched names stay plain, and that names only in the second block are added as they are.